Crash recovery loses text that is still being typed into a text-table cell. If the cell editor is open when the periodic recovery snapshot is taken, the text is not yet committed to the cell, so the snapshot does not include it. After a crash or kill, Yes on the recovery offer restores the dossier without those words. The snapshot should hold each text table as the user sees it on screen, open editor included, so that recovery brings back whatever was typed before the interval. A normal save should behave exactly as it does now.

Today `TextTables::UnwrittenTexts` builds the text of each table through `HeldText(table)`, and that reads `parts.grid->cells()`. `cells()` returns only what the QTableWidget items hold. While a QLineEdit delegate editor is open on the current index, the typed text stays in the editor until it is committed. So the recovery keeper compares and stores stale cell content. `SaveTable` goes through the same `HeldText`, but saving is a different path, and I don't want to change how a save treats an uncommitted editor.

The editor could be forced to commit before the snapshot, for instance by closing it. That would disturb the user in the middle of typing: focus, cursor position and the undo state would all be affected. The test also expects the same editor to still be open after the keep. Instead I add `TableGrid::typedCells()`. It takes `cells()` and, only when `state()` is EditingState, the current index is valid and `indexWidget(at)` is a QLineEdit, it overwrites that one cell with the editor's text, converted the way cells are (OneLine, then ToSjis, and an empty string if the conversion fails). The grid's cell coordinates are one-based and column 0 holds row numbers, so the index maps to `Cell(column+1, row+1)`. I need to check that this offset matches how `cells()` lays out the grid. `HeldText` then takes the TextGrid as a parameter. `UnwrittenTexts` passes `typedCells()` and `SaveTable` keeps passing `cells()`, so a save behaves as before.

A test should open an editor on a cell, for example B2, type into it, and trigger a keep. It should check that the editor is still open and the cell itself is still empty. Then, on a crash copy, it should check that recovery brings the typed text back.